The by-items and by-stations layouts can save many figures in one call. Today the caller only gets back the last one. From Python there is no way to reach the earlier figures or their panels, so they cannot be inspected or re-rendered. What is wanted is that after a layout call, every figure it saved is available in order, as a `figures` attribute on the plotter. The result returned to the caller stays the same.

Right now `plot_by_items` and `plot_by_stations` loop over items or stations. Each pass builds a figure, saves it with `_save_figure`, and overwrites `last` with `{figure, axes}`. Every earlier figure's shared_ptr is dropped as soon as the next one replaces it. Since `PlotResult` only carries one figure and its axes, I'll add a `saved` list of figure/axes pairs and fill it from both loops. Keeping every figure holds all of its panels' data in memory, which C++ callers may not want. So the list is filled only when a new `PlotOptions::keep_figures` is set, and it defaults to false. The Python binding turns it on and stores the pairs on the instance. That needs `py::dynamic_attr` on the class and a read-only `figures` property.

Both loops would otherwise repeat the same assign-and-maybe-push. I'll put that in a small helper in an anonymous namespace, so the two layouts can't drift apart. The returned `figure` and `axes` still refer to the last saved figure, and an empty result stays empty when nothing is drawn. Tests should check three things. First, a multi-figure run returns `saved` in save order, with its last entry matching the returned figure. Second, `saved` stays empty when the flag is off. Third, from Python, `figures` is empty before any call and is replaced on the next call.